When a view window's query fails, the user is not told why. This covers a statement that compiles on no loaded database and a result whose rows stop coming part way through. The window just shows no rows, or only some of them. The error should reach the window that holds the view, told the way the build tells window query errors. While a layout loads, those errors should be gathered into one message.

Right now `useDatabaseForQuery` only returns a bool. When no candidate database compiles the statement, it keeps the query not run through `keepQueryNotRun`, restores the tick definition and returns false. The caller never learns the cause, and `runViewQueries` has nothing to pass on. I'll add an optional `QString* error` out-parameter to `useDatabaseForQuery` and `useDatabasesForQueries`, cleared on entry. It names the query and the cause, taken from the last database tried, because that is the one whose compile error explains the failure. The last pair decides, as it already does for the result. A return value or a signal would disturb existing callers; a defaulted pointer leaves them untouched.

For `runViewQueries` I'll add a `view` argument, since a plot tab is not itself a window. A `tellQueryError` override on the host walks up the parents to the nearest non-main `QMainWindow`. Builds can take over through `MainWindowBuild::tellQueryError`, falling back to the status bar. Build1018 routes the error to `reportWindowError`, which gathers errors during a layout load. Its wording then covers windows with only some rows. A test should check that a never-ending pie query loads, keeps its rows and is named in the gathered message.